A record wrapper that has looked up fields by name keeps using the positions it remembered, even after the field list has changed under it. If another wrapper deletes or adds a field, or the host renames, moves or deletes one, reads and writes by name can hit the wrong field or find nothing. A name remembered as absent also stays absent after the module adds that field. Access by name should always reach the field that currently has that name. Repeated access to a name whose position is still correct should not query the host's name lookup again.

Today FindFieldIndex asks fFieldIndexCache for the name and, on a miss, calls GetFieldIndex and stores the answer, including a negative one for an absent name. Nothing ever checks a stored answer again. The typed accessors (GetFieldType, GetFlag, ReadItem, ChangeItem and the value getters and setters) take only a size_t index. Each maps it through HostField and builds its own Handler. The name-based parameter accessors in the other class go through CachedIndex(name) and then the index overloads. So a position learned once is trusted for the life of the wrapper. That is wrong as soon as the list changes anywhere else.

Two kinds of change are in play. Changes the module makes (adding or deleting a field through any handler) can be counted globally. The cache header gets a static generation that NoteFieldListChange bumps, and each cache calls DropIfStale before use. That covers negative entries too, so a name remembered as absent is asked again after the module adds it. Renames, moves and deletions done by the host itself do not pass through the module, so a generation cannot catch them. For a positive hit I read the field name at the remembered host field and compare it with SameName, which matches the way the host does (ASCII case-insensitive). If it still matches, I use it without another name lookup. If not, I clear the whole cache and fall through to a fresh lookup, because one stale entry means others may be stale too. A negative entry gets no such check, so a field the host adds on its own is probably still reported absent until the module next changes a list. That needs a look.

I don't want to verify by calling the host's name lookup on every access. That would defeat the cache, and the second test counts record name lookups to make sure a confirmed hit asks nothing more. Verification needs a Handler, and the access that follows needs one as well. So the resolution step, Resolve, takes a std::optional<Handler> by reference, opens it only when needed, and leaves it open for the caller. One access then costs one handler, not two. When the handler is invalid, Resolve returns 0 and stores nothing, because a refused handler's answer is not worth remembering.

To let a name travel all the way down, the accessors take a FieldRef that holds either a name or an index. They are renamed to the FooAt forms (TypeAt, ReadValueAt, SetLongAt and so on) and all route through Resolve. For an index, Resolve only does HostField. The param-list paths still use field.Index(), since param entries are positional. FindFieldIndex becomes Resolve minus one, with fUseParamList still going straight to GetFieldIndex. The header has to declare FieldRef, Resolve, the renamed members and a mutable fFieldNameThere buffer. The public name and index entry points probably become thin forwarders to these. The parameter accessors switch to fRecord's name overloads so they benefit too.

Elsewhere, every module path that adds or deletes a field has to call NoteFieldListChange. The cache comment notes that this happens on the host thread inside the handlers' lock. Otherwise the generation check misses changes.

Tests should pin down several cases. For each kind of change made elsewhere (another wrapper deletes B or adds F, the host renames E, moves the name E onto D's field, deletes C), reads by name give the current values, vanished names give 0, and a write by name lands in the field that now has the name. No lock depth or live interfaces should be left behind. A separate test checks that repeated reads of a still-valid name in different spellings do not raise the host's lookup count.